The schema table definitions, such as the Linee code table, use an older layout. Access specifiers sit at column zero, and opening braces of methods go on their own line. This doesn't match the formatting style now wanted across the schema sources. The files should be reformatted consistently with no change in behaviour, so diffs stay clean and readable.

In Linee, `public:` is flush with the class keyword, and `DefineIdentity` and `DefineStructure` each open their brace on a separate line. The other schema tables carry the same habits: TipiPagamento, Vettori, TipiPorto, Listini, CodiciIva and the rest. Fixing only one file would leave the tree mixed. So I'm applying the same style everywhere. The access specifier gets a two-space indent, and function braces go on the declaration line, which is what a formatter configured that way probably produces. Elsewhere the same rules fold short guards like `if (!created) return;` onto one line and wrap overlong `c.Add` calls, so those files change shape too.

Nothing semantic moves. The version 1.6 and first option 1 stay, and so do the column definitions and code keys. Hand-editing is possible, but running the formatter across all the schema files is more reliable. A test only needs to confirm the build still compiles and the table definitions are unchanged.